The editor can now edit the network: renaming stations and lines, recolouring lines, adding transfers and adding stations. An edited city still has to be saved back to its transport and map files. The saved text for transfers, aliases, segments and file lists must match what the loader reads. That way an edit followed by its undo gives back the loaded files byte for byte, even when a save happens in between.

Today the transfer, alias and file-list text builders sit in an anonymous namespace in the saver's source. Only TransportText, MapText and the other whole-file builders are public. A transfer declaration is always written with the stations' own Name, and so are the alias pairs and the map's AdditionalNodes segments. A saver for edited cities needs the same canonical pieces. It also needs to place each transfer in the file of its later-loaded route, because the loader reads "Metro.trp" first and then the others in order, and a transfer can only name routes already read.

Rather than duplicate that logic, I declare LoadedBefore, LaterLoaded, TransferValue, AliasesValue and FileList in the header and move them out of the anonymous namespace. TransferValue, AliasesValue and SegmentValue gain a TStationNaming parameter that defaults to NameOf. Existing callers keep their output, and a renamed station can be written under the name it should carry on disk. TransferValue still needs both stations to know their route. The random undo test should now mix in network edits and still see identical bytes after everything is undone.